The test window for the DO4 editor opens its big program with no file path, so the editor treats it as unsaved data. Tests of the Save button then cannot check against text read from a file. Also, the wait for Apply to enable is bounded by wall-clock time, which makes it flaky on slow machines. The fixture should behave like a file opened from disk and wait deterministically.

Right now the Window fixture calls ShowData with an empty QString and the Program bytes. The editor therefore has no backing file, and the Save button's comparison with "the text read" has nothing real to compare against. I want the fixture to look like an opened document. So I write Program(shuffled) into a file in a per-fixture QTemporaryDir and pass that path along with the same bytes. That way the on-disk contents and the loaded text match exactly. mDir is a member so the file lives as long as the window. If open fails, the write is skipped and ShowData still receives the bytes, so loading does not depend on the write succeeding. The Save comparison then lacks a real file, though, and I should check that the editor copes with that.

ApplyEnabled currently loops on QElapsedTimer with a 5000 ms cap and a 50 ms wait per call. The change check is timer-driven, so waiting for more events always returns soon. I'll bound the loop by a count of 1000 event rounds instead of elapsed time, which drops the QElapsedTimer use there. Tests should pin that Save and Apply states reflect the file-backed load.